Cutting an MP3 currently starts by copying the whole source into a temporary folder and then rewrites the tags in a second pass. A cut therefore fails when TMPDIR, /tmp, /var/tmp and the current folder are all unusable, or when the temporary folder is too small to hold the source. Every cut also pays for an extra full copy. The cut should work no matter what state the temporary folders are in, and it should leave nothing in them. It must still fail cleanly on a full destination disk or a size limit. The fault-injection tests should check this new contract.

The fault-injection tests are written around the old pipeline. The cut duplicates the source into a temporary file, reads the range and the tags from that duplicate, and then rewrites the tags onto the result. UnusableTemporaryFolders expects step 3 ("nowhere") to fail, because once the current folder is read-only there is nowhere to put the duplicate. FullDiskAtEveryStageOfTheCut mounts tmpfs temporary folders that are too small for the source and expects those cuts to fail with nothing left behind. SizeLimitAtEveryStageOfTheCut counts failures at limits of at least the source's size as "rewrite failures", meaning the limit fell inside the tag rewrite.

I am changing the cut so that it builds tag, frames and ID3v1 record in a single staging file beside the destination, reading the source directly. Only when that file is complete is it renamed over the destination. That rename is what keeps destination == source working: the source stays whole while the new content is written, and it is replaced only at the end. With this, the duplicate is no longer needed. I considered keeping it and adding more fallbacks to SystemTempFolder's chain, but that only moves the failure around and keeps the extra copy. The staging beside the destination already covers the case the duplicate existed for. A source that shrinks while it is being read has to become a failed cut, since there is no longer a frozen copy to read from.

Most of this test file keeps its meaning, so the edits are targeted. In the small-tmpfs loop the cut now has to succeed for every size, so I add CHECK_IN_CHILD on ok and reword the comment. The loop runs kib from 4 to source.size()/1024 + 8 in steps of 8, so it includes folders smaller than the source. In UnusableTemporaryFolders, step 3 becomes "none usable" and expects ok, like the other three steps. The comments stop describing where a duplicate lands. The header comment of the file and of the size-limit test also need rewriting, because there is no duplicate stage and no separate tag rewrite any more. The stages are now the ID3v2 tag, the frame copy and the ID3v1 record.

In the size-limit test I rename rewriteFailures to tagFailures and change its message to "no limit fell past the source's size". That condition is what the counter actually measures now. FullRecordSource still makes the fresh ID3v2 tag larger than the full-width record, so the result is larger than the source. The limits stepped by 11 from sourceSize up to resultSize must therefore still produce failures. The checks failures > tagFailures and successes > 0 stay as they are. Any success still requires limit >= resultSize.

The edge cases that matter are those around the destination kinds "new", "existing" and "source". An existing destination must stay byte for byte equal to kOldDestination after a failure. Cutting the source onto itself must leave the source untouched when the staging file hits the limit. No staging or ".vuxtemp" file may remain.

The check TakeSnapshot(tmp.Path()).empty() remains, and it now pins a stronger claim. The cut should write nothing to the temporary folder at all, not merely clean up after itself. Together with the four temporary-folder scenarios that all expect success, this tests that the cut has no dependency on temporary space.